When a write to the frame is cut short, for example by pulling the cable, the backup meant to undo it can fail us. It is built from the program's own picture model rather than from what the frame actually holds. It is not forced to disk. Later rotation can also delete it. Restoring from a backup rewrites every block from the index to the end of flash, even blocks that already match, which is slow and wears the flash. I want three things: backups that record the frame's album exactly and survive until the interrupted write is recovered, and a restore that only rewrites blocks that differ and reports what it did.

Right now both backup writers, SaveFlashBackup and BackupWholeFlash, share one private helper, WriteWhole. It writes to a ".part" file and renames it into place. That guarantees a file of the final name is complete, but nothing makes the data durable before the rename. I'm switching both SaveFlashBackup and BackupWholeFlash to WriteFileDurably from the shared DurableFile header, so the backup that the sync journal points at is really on disk. The local helper then has no remaining callers and goes away.

Rotation is the second gap. SaveFlashBackup keeps the newest `keep` files, at least one, and removes the rest. If a write was interrupted, the journal names the backup that restores the frame. A few more backups, or repeated attempts, could rotate that file out. Before trimming, I read the journal for this frame and take its backup out of the candidate list. The unfinished write's way back is then never deleted, whatever count it has fallen behind. An empty backup path in the journal, which is the case where the user chose to write without a backup, protects nothing.

Third, the backup should be the frame's real bytes, but reading the whole flash is wasteful. I'm adding a parser of the index block. It only keeps entries whose flag byte is 1, whose address is neither 0 nor 0xFFFFFF, and whose range starts past the index block and ends inside flash. On top of it sit AlbumBlocks, the set of 64 KB blocks the index and its pictures touch, and AlbumAreaEnd, the extent rounded up to a block and clamped to flash size. ReadAlbumArea reads the index's block first and then extends `end` once it can parse that block. It goes through ReadKnown, so ranges this connection already read or wrote verified don't cross the link again. Below the index the image holds the known header followed by zeros. Past the album it holds 0xFF. Those bytes are never read, which is acceptable only because the restore now writes album blocks alone.

That changes RestoreFlash. Loading and the header check move into LoadFlashBackup, so FrameHoldsAlbumOf can reuse them. The block order comes from RestoreBlockOrder: album blocks, with the index block moved to the end, keeping the old rule that the frame sees the index only after its pictures. The unaligned-index refusal stays. For each block I compare with FrameHoldsBlock, which deliberately uses ReadVerified rather than ReadKnown, so the answer comes from the frame itself. A block that reads back identical is skipped. A block that fails to read is treated as different and written. I considered always writing and dropping the compare, but after a cut-short sync most blocks already match, and the compare is what makes re-running a restore cheap.

Callers need two more things. The first is a RestoreResult with blocksCompared and blocksWritten, filled in on every exit path including failures. The second is a BeforeFirstWrite hook, called only when the first differing block is found. It can refuse and set the error, leaving the frame untouched. The header declarations, the Synchronizer's journal handling and the DeviceConnection read outcomes all change alongside this. I still need to check the attach-time recovery code that probably calls FrameHoldsAlbumOf.

Tests should pin down several behaviours. Rotation must spare the journaled backup while still trimming the others. ReadAlbumArea must stop at the rounded album end and skip malformed index entries, and a zero-length picture must still count its block. A restore onto an identical frame must write nothing and never call the hook. A differing restore must write the index block last. A hook that refuses must produce zero writes and report its error.